The link window code still names its classes in the old Delphi style, with a leading "T" on every type: the window, its language bundle, the runner, the timings, the run result, and the OK/Cancel button pair it builds. That prefix clashes with the rest of the Qt/C++ code and makes the sources read like a half-finished port. Rename these types to the plain form without the prefix, across the link window and the windows built on it. Behaviour must not change at all: the same dialogs, object names, translations and run handling as today.

The link window is a QDialog base class. It owns a runner, shows a progress bar and an OK/Cancel row, and opens the radio port once it is first shown. It then reacts to the runner's finished signal by closing after a delay, staying open, or getting ready for another run. Every project type it touches carries the old "T" prefix: TLinkWindow, TLinkWindowLanguage, TLinkTimings, TLinkRunner, TLinkResult, TOkCancelButtons and TLanguage. Those names reach into the header, the member-pointer connections and the switch over TLinkResult's enumerators in runFinished. Nothing is broken. The prefix is simply a naming habit that does not fit the C++ side of the project, and the task is to remove it everywhere without changing behaviour.

I'm doing a straight rename rather than adding aliases that keep the old names alive. A typedef for each type would let both spellings coexist indefinitely, which defeats the purpose. Each class has few users, so switching them all at once is manageable. The compiler will catch every place I miss, because the connections use member-function pointers such as &LinkRunner::progress and &LinkWindow::runFinished, not string-based SIGNAL/SLOT macros. Any missed reference fails to build instead of failing quietly at runtime.

The rename has to stay out of strings. The object names stay as they are: "pBar" for the progress bar, and the name passed in from callers such as langkey::WriteRadio. The caption "Write data to radio" is also unchanged. TranslateForm probably looks widgets up by object name, so the language files should keep working. I still need to check that nothing in the translation code or elsewhere relies on the class name from the meta-object, since Q_OBJECT makes className() report the new name after moc runs again. The same applies to any saved settings or log text that might include a class name.

The renamed types spread outward. The header for this window changes its declarations, and the forward declaration of the language class becomes Language. Subclasses have to follow in the same step. The write-radio window constructs the base with the new name and uses WritePipeline, Document, LinkSettings, WriteOptions and BackupResult. The port window uses PresentPort and the OK/Cancel struct. The helper that builds the OK/Cancel row, and whatever defines the runner, result and timings types, must change along with them. Where the shorter names leave wrapped parameter lists misaligned, I'll re-wrap them so the formatting stays consistent.

Some logic must come out exactly as it is now. A Cancelled result still returns early in runFinished. A successful result still fills the bar to its maximum. runEnded is still called before the message. The three "after" cases still map the same way: close with Accepted or Rejected after the close timer, disable OK and stay open, or call readyAgain. done still stops the timer and cancels a running runner. The OK button stays disabled until runner_->Open() succeeds after the first show.

For testing, the first check is that the whole project builds with no old names left, which a search for the prefixed names confirms. Existing tests that construct the windows or runners need their type names updated, and they should go on proving the same things. A finished run with CloseWindow ends the dialog with the matching result after the delay. ReadyAgain empties the bar and re-enables OK. A Cancelled result does nothing. Translated captions still apply to widgets found by object name.